Several window tests repeat the same setup: type a member count into Edit_NoDrives, then pick each row's disk from its menu, often with a hand-built loop of "HDnnn:" names. That duplication is easy to get wrong, for example a row count that does not match the names, and it hides what each test means. I want one shared way to say "pick these disks for these rows" so the tests read plainly.

In this file two SharedIdentityWindow tests each call Type_And_Leave on Edit_NoDrives with "4" and then call Pick_Member once per row. One uses a fixed array of names in a custom order (HD130:, HD128:, HD131:, HD129:). The other builds "HD" + std::to_string(127 + row) + ":" for rows 1 to 4. The same pattern, with three members, shows up in the other window test files. I am putting two helpers into the shared test header. Pick_Rows takes the list of disk names, types its size as the member count, and picks Items[r] for row r + 1. Disk_Names(First, Count) builds consecutive names starting at "HD<First>:". Because the count comes from the list itself, it cannot disagree with the rows that get picked. I keep a plain vector of strings instead of a generator callback so the out-of-order case can be a braced list.

Here the custom-order test becomes Pick_Rows with that literal list, and the loop test becomes Disk_Names(128, 4), which gives the same HD128: to HD131: it built before. The using-declaration for Pick_Member goes away because nothing here calls it now. Type_And_Leave stays imported. The tests should keep their CurOpenCount and question assertions unchanged, which confirms the behaviour is the same.